Several sources no longer match the project's formatting rules. Lines are wrapped for a narrower limit than the one now in force, and some includes are out of order. Reformat them so a formatter check comes out clean, with no change in behaviour.

In main, the call to SetDefectMessageHook wraps a lambda that shows the defect message through KeldaDlg.ShowMsgBox as a warning with a single OK button. Its body is spread over three lines. Under the wider limit now in use, the lambda fits on one continuation line inside the TFileThread::DefectMessageHook call. The formatter probably expects exactly that shape, so I let it decide the layout rather than picking one by hand.

The same pass touches other files: short functions and lambdas collapse onto one line, ternaries are realigned, trailing comments are lined up, test includes are sorted, and test initializers are broken out one element per line. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further differences.